Two related problems with how database files are made and checked. A new database file created in a folder on a network share is switched to WAL journaling. WAL relies on memory shared by everyone using the file, and computers reaching the file over the network cannot share it. A file created there should keep the ordinary rollback journal. Separately, the check that lists what a database is missing (tables, a text name column, the value columns) only works on an SQLite file. Databases kept on a server need the same check with the same messages.

Today `create` always starts its script with `PRAGMA journal_mode = WAL`, wherever the file lies. The check in `missingParts` is tied to `SqliteDatabase`. It calls the local helper `columnsOf`, which reads `sqlite_master` and `pragma_table_info`. That helper returns a list of column names and, when asked through an optional pointer argument, fills a second list with their declared types. Nothing about the check itself is specific to SQLite. It only needs the names and types of a table's columns.

For the journal mode I can ask `fileSystemKind(db.path())`. When it reports `FileSystemKind::Network`, I leave the pragma out and keep the rest of the script the same, starting at `BEGIN;`. This decision belongs in `create`, because only a newly created file gets its journal mode set here. I want a short comment explaining why WAL is skipped on a share. A database with an empty path is worth a thought. `fileSystemKind` resolves the path to an existing folder, and an empty path now falls back to the current folder, so it should not misfire. I still need to check how `path()` behaves for such databases.

For the check, I split `missingParts` in two. One form takes a reader, a callable from a table name to that table's columns. The existing `SqliteDatabase` form becomes a thin wrapper that passes a lambda calling `columnsOf`. A server session can then supply its own reader and get the same messages. To carry both names and types cleanly, I have `columnsOf` return a small struct with `names` and `types` instead of using an out-parameter. A missing table still comes back empty. The reference-table test then reads `types.isEmpty()`, and the values check reads `.names`. I need to confirm that no other caller relies on the old out-parameter signature, and that the new declarations are in the header.

Tests should pin two things down. First, with the file-system type probe set to report a network type, `create` must leave the file in a non-WAL journal mode, and a local file must still get WAL. Second, the reader-based `missingParts` needs a fake reader. It should report a missing reference table, a reference table with no text column, and a missing `Values` table, and it should produce exactly the same strings as the SQLite path.